When the program gets SIGTERM or SIGINT (Ctrl+C, a logout, a kill from a service manager), it is supposed to close its windows and end normally, with the database engine kept up until then. Today that does not reliably happen. A signal can arrive while the Firebird client library cannot pass it on. After that point the signal is silently swallowed and the program keeps running. Termination signals should always reach the program's own handler, whenever they arrive. The handler runs off the main thread, and the library must still not shut the engine down on its own.

At present, OnTerminationSignal stores the callback in a function-local static std::function. On its first call it registers ShutdownConfirmation with fb_shutdown_callback for fb_shut_confirmation. So the client library owns SIGTERM and SIGINT. When it decides to shut down for fb_shutrsn_signal, it asks us first. We then run the stored handler and return 1, which refuses the shutdown so the program can close its windows and later call EndEngine. The only way we learn of a signal is through the library's confirmation step.

That dependency is the problem. The library's signal watcher is only ready once the first call into the library has been made, and its thread can end before that point. From then on a SIGTERM or SIGINT is taken by the library and dropped, and our handler never runs. I can't fix the library's timing, so the program has to hear these signals itself.

I'll use the self-pipe pattern. InstallSignalHandlers creates a pipe with pipe2 and O_CLOEXEC, and makes the write end non-blocking. It publishes that fd in an atomic, starts a detached WatchSignals thread on the read end, and installs OnSignal for SIGTERM and SIGINT via sigaction with SA_RESTART. OnSignal only writes one byte and restores errno, which keeps the handler async-signal-safe. The watcher thread copies the handler under a mutex and calls it. That keeps the existing contract that the callback runs on another thread and should post, not act. The alternative the old code suggests is to keep leaning on fb_shutdown_callback and register it earlier. That would still miss signals whenever the library's watcher isn't running. I still register ShutdownConfirmation, but it now just returns 1 for fb_shutrsn_signal, so a library-initiated signal shutdown stays refused. It no longer invokes the handler, because the handler is already driven by our own pipe.

On edge cases: the state is heap-allocated and never freed, so the mutex and handler stay usable if a signal arrives during static destruction. A full pipe makes the write fail harmlessly, since a pending byte already means "a signal happened". The watcher retries on EINTR and exits on EOF or other errors. Installation happens once, through a function-local static bool. The handler is assigned before installation, so the first signal always finds it. A later call to OnTerminationSignal replaces the handler under the mutex. If pipe2 fails, nothing is installed, including the shutdown callback. That case is rare, but it means falling back to default signal behaviour.

One thing still needs a look. If the library installs its own SIGTERM or SIGINT handlers during its initialization, that could displace ours. That is why the header comment should say to call this before the first database call, and I should check call sites in the startup path to confirm it runs early enough. The header comment also changes: the signals are the program's, the callback runs on a thread of its own, and the library's own handling is refused. The new includes for errno, csignal, fcntl and unistd go in with the code.

A test should call OnTerminationSignal with a callback that records its thread id, then raise SIGTERM before any database call and check that the callback fires, off the raising thread. It should repeat this after a database call and with SIGINT. Sending several signals quickly should produce at least one invocation and no crash. A second call to OnTerminationSignal should redirect later signals to the new callback. Finally, the engine should still be usable after a signal until EndEngine is called.